Group chat windows have no @-mentions. Typing "@" should open a list of group members that narrows as the user types, and picking one inserts the member's name. The list should match names by their Latin spelling, show avatars, and stay fast in groups of thousands.

The common helpers header covers group permissions and whether the user is barred from speaking, but nothing about members' names or faces. The chat window now needs four more things for its mention popup and member search. It needs the Latin spelling of a buddy attribute such as "nickname" and of the member's own note in the group, so typed Latin letters can match names. It needs the avatar path for a buddy's avatar key, and whether the client shows user ids beside names. I keep these in the common namespace beside the other group queries rather than inside the chat window, because the search window probably needs them too. GetGrpLatinName returns empty when the member has no note, so callers fall back to the nickname.

Search walks every member of a group one by one. For that reason the member lookup moves from a linear scan to an index kept by AddMember, and allBuddies becomes hashed. Tests should set spellings and notes through the simulator and check the names that matches return. They should also check that the popup hides the user's own record, and that the member index is built only once per search.